The perft and book commands play moves on the live game board. The only thing protecting the recorded moves that redo and jump replay is a save and restore of the whole history array around each command. Looking at a position should never touch the game, so these commands should work on a private copy instead.

Today KeepingRecord copies all HIST_SIZE history records into a static buffer, runs the command on GamePos(), then copies them back. RunPerft also uses ThreadData[0] and sets the game's ply to 1. I want perft and book to run on a copy of the game in thread 1's record, which sits idle between searches. The search setup already has a CopyGame that does this, including cutting a long history to its last HIST_KEEP records. I will move it next to NewThreadRec and take the thread index from td->index rather than a parameter. The copy starts at ply 1.

In this file, RekeyGame unmakes every history move into a static array, recomputes hash and pawnhash, replays the moves and resets ply. I am dropping it and its header declaration. I still need to grep to confirm nothing calls it. A test should check that perft and book leave the redo records and the game's hash unchanged.